Lines posted for goods not kept by batch leave their batch columns NULL. In the receipt lines (UJH_List) this includes thePH, and the stock journal (SList) does the same. It should be an empty string instead, so that every line reads the same way whether or not its goods are kept by batch. Queries and remarks then need no NULL special case, and the tests should check for the empty string.

Right now a receipt line for goods not kept by batch stores thePH as NULL. The test for such goods only gets around this with coalesce(thePH,'-') and expects "-". I want one shape for these lines: the batch, made and expiry columns hold '' when the goods carry no batch. The column helper's comment still says its values are NULL for such goods. The generator's line inserts for the other bill kinds and for SList should write '' for those columns too, not leave them out. I will change the test to read thePH directly and expect an empty string, in both UJH_List and SList for the plain goods.

Lines written before batches existed may still hold NULL. So remarkWithBatch must treat NULL and '' the same way: it keeps the plain remark when both thePH and theExpire are empty or NULL. It should not test thePH IS NULL alone, or every non-batch line would come out with a trimmed remark. Other readers that test IS NULL probably need a look too.